The Material Plan screen shows planned orders, pegging and lead times, but the plan cannot be printed from it. Planners want to print the plan's two layouts from that screen: the planned orders by order-by date, and the planning notices (expedite, late, not needed). The printout should match what the screen shows. The same layouts should also print from the set-up tool's report command without a window open, planning for today first so the output is never empty or stale.

Today frm_plan builds its whole layout straight on the screen widget. It has a grid of planned orders, a material picker, lead-time entry and a Run button, and there is no way to print from it. The two layouts, rpt_plan.rpt and rpt_plan_notices.rpt, read the plan that MaterialPlan keeps last in the scratch report store. So printing from the screen can hand its current plan to the viewer. I'll give the screen a ReportHost that shows the report over the screen. To make that possible, all the existing controls move into a body widget, fra_plan, which I hide while a report is open, and the outer layout gets zero margins. Two buttons next to the heading, "Material Plan" and "Planning Notices", call printReport with the matching layout. A PlanReports::request carries the company name as its only parameter. I keep the last request in lastRequest() so a test can check which layout and parameter went to the viewer without rendering anything.

Printing without a window needs a registered preparation. It runs MaterialPlan for the current date into the scratch store and returns no error. Per the header, this happens only where nothing else kept a plan just before. It gets registered next to the MRP preparations. Dates on screen now come from the shared Values::dateText, so the screen and the reports format dates the same way. The layout cases list gains both layouts. The demo data gets a recent open order, dated relative to the day the folder is made, so the notices layout always has an expedite line.